Several analysis test files each carry their own copy of the same scaffolding. Each has its own fixtures-directory lookup, shell runner, loader that turns a striper-cut member file into an in-memory drive, and code that builds a synthetic periodic-entropy member. Each also repeats the fixture setup and teardown that resets the RAID model, entropy caches and timestamps. The copies are drifting apart, so the striper command line gets hand-assembled differently in each test. I want these tests to share one set of helpers for building members and cutting arrays, with the same behaviour and coverage as today, so new tests stop copy-pasting.

In this topology test file, the top of the file defines three helpers. Fixtures() reads RQ_FIXTURES_DIR from the environment and falls back to the compile-time macro. Run_Quietly shells out with output discarded. Member_From_File reads a striper output file into a MemDrive, returns nullptr when the file is empty or not a multiple of 512 bytes, and clears the I/O error handler. The TopoRun fixture then resets the RAID model, the entropy caches and the timestamps in both SetUp and TearDown. Its Member() fills sectors with mt19937-seeded bytes, which are full random inside [phase, phase+block) of each period and rng()%4 elsewhere. It then sets CurRaidType to RAID-5, CurNoDrives to 1 and CurOpenCount to 1, and installs the drive as member 1.

The FFT and entdiff tests carry near-identical copies. The only real differences are the RNG seed (11 here, 3 in the FFT test) and, for entdiff, a blocky member pattern, RAID-0 with two nominal drives, no timestamp reset and no log. The read-tally test has a similar random-member builder. The duplication is the whole problem. Nothing is broken, but each copy must be kept in sync by hand.

I'll move this into shared support headers. One base fixture, EntropyMembersTest, owns the reset calls, the ScriptedUi dlg, the log vector and Logger(). A builder, Periodic_Entropy_Member, takes the seed as a parameter. Put_Only_Member installs a drive as the sole open member with a given RAID type and drive count. Put_Member_Files loads striper outputs into every slot. A stripe helper replaces the hand-built python3 command. It takes a StripeArgs struct with image, prefix, level, member count, block, start and rotation, plus a Metadata flag. Stripe() returns something empty on failure, and Stripe_Command() gives the command text for the assertion message. I'm not using a parameterized fixture or a macro, because the entdiff test builds a different member pattern and only needs the installation step. Free functions cover that without forcing one shape on all callers.

TopoRun still needs its own TearDown, since it must clear Set_Survey_Status_Proc before chaining to the base TearDown. I must make sure the base really resets the timestamps, because the entdiff fixture previously didn't and the topology and FFT ones did. Resetting them there should be harmless, but it is worth a look. The seed 11 must be passed so the topology surfaces stay byte-identical, or the expected block sizes and periods could shift. FakeClock stays in the derived fixture. The real-filesystem test keeps resetting the model and caches between the 64 and 256 block iterations. Put_Member_Files must report failure when any member file is unreadable, matching the old per-member ASSERT_TRUE. It also has to set CurOpenCount to 4, and member names should still come from the file path.

Other files have to change too. The FFT, entdiff and read-tally tests switch to the shared helpers. Read-tally uses a separate RaidReadTest base and a Put_Random_Members builder that keeps the XOR-parity last member for RAID-5 and seed 7. Includes such as cstdlib, fstream, iterator and random drop out of this file. The build must compile the new support sources into the test target, and it must still define RQ_FIXTURES_DIR for the shared Fixtures().

For tests, the existing cases are the specification. FindsBlockSizeAndPeriodOfAPeriodicSurface and the other TopoRun cases must pass unchanged against the shared builder. FindsTheBlockSizesOfArraysCutFromARealFileSystem must still find 64 and 256 across the four members with metadata and forward rotation at start 2048. When striping fails, the message should show the exact command.